Two file-transfer problems. When an upload's content cannot be written, for example on a full disk, the client gets a raised error. Every other failed write answers False, so this case should answer False too, with the system's reason going to the server's log for the operator. The earlier file must stay as it was.

Downloads keep the file held for the whole time it is being compressed. Other calls on that file are refused as "in use" for much longer than needed, which hurts most with large files. The file should be held only while it is being read.

In UploadFile, the inflated content goes to the file inside a try that catches only EZDecompressionError, and file.Commit() runs after that try. So an EFileError from a write, such as "Cannot write file ... File too large", escapes to the client as a remote error. I will move Commit into the try and add a catch for EFileError that logs "UploadFile failed: " plus the message through LogServerEvent from common/log_sink.h, then returns false. Commit probably also counts as part of the write, so a failure there should answer the same way. The limit and memory-budget errors still raise. The header comment has to drop EFileError from the raised list and say the write failure is logged. The existing test that expected the exception becomes one that installs a log sink and checks three things: the answer is false, exactly one line is logged with the full text, and keep.txt still reads "earlier" with no temporaries left beside it.

DownLoadFile takes the exclusive hold first, then reads in pieces, passing each piece straight to a TPacketFromPieces deflater. The hold is released only after ReadFileInPieces has returned, which is after every piece has been passed to the deflater. To shorten the hold, I will read the whole file into a TMemoryStream inside a scope that owns the hold, then deflate in pieces outside it. The cost is that the content now sits in memory beside the packet, so the reservation becomes 2 * PacketBound(size) plus one piece's deflated form. This works because the content is never longer than its bound and is freed before the reply's copy is made. The header text on EMemoryBudgetExceeded must now mention the content.

To test that the hold really ends before deflation, I am adding an optional once_read callback that runs between the read and the deflation. A test can take or probe the hold on the same file from inside it and expect success. A second test should check that the returned packet and Size are unchanged.